The program reads the Morvel.ini settings file at start-up whatever it is. A settings file grown past 1 MB, or something under that name that is not a regular file (a named pipe, say), should not be read at all: settings are only a few hundred bytes. Instead, the window should tell the user, in a message naming the file and the reason ("ocupa más de 1 MB" or "no es un fichero normal"), that defaults are used and the file will not be modified. On closing, it should then leave that file exactly as it was, with no error shown. Batch mode should refuse such a file too.

As far as I can tell, start-up opens the settings file and reads it in, with nothing limiting its size or checking what kind of file it is. On close, the window writes its settings back under the same name. A multi-megabyte file gets pulled into memory for a handful of keys. A named pipe probably blocks the read until someone writes into it, which leaves the window hanging. And whatever stood there is replaced on close, even though we never understood it. The existing damaged-files test even feeds a 3 MB value and expects the window to cope, so today it is read whole.

I want to look before reading: check the file's size and type first, and only read it if it is a regular file of at most 1 MB. Reading and then truncating would not help, because opening and reading a pipe is the very thing that blocks. If the check fails, the window shows one message of the form "No se ha leído el fichero de configuración ./Morvel.ini: %1. Se usan los valores por defecto y el fichero no se modificará", with the reason in place of %1. It then starts from the defaults, so the file name field shows "Prueba". It must also remember that the file is not ours to write, so closing skips the save. That save should not raise an error dialog either. Batch mode needs the same check, and there the refusal should end the run with "No se ha leído el fichero de configuración Morvel.ini: ocupa más de 1 MB".

For edge cases, the limit is on size strictly above 1 MB. The test's huge file is a header plus 1024 × 1024 filler bytes, so it is just over the limit. The damaged-files case must shrink from 3 MB to 900 KB so that it still tests a long value that is actually read. The type check should not follow a link blindly. The test inspects the name with lstat afterwards, so the pipe must still be a pipe and not have been replaced by a regular file on save.

The new test loops over two cases, the oversized file and a pipe made with mkfifo. For each it opens the window and checks that exactly one message with the right reason appears, that the defaults are in place, that close succeeds with no error dialog, and that the file on disk afterwards is still the same huge bytes or still a FIFO.